In the players grid on the Spelers page, a double click on a player's name searches the member list for his surname, but the keyboard has no way to do the same. Pressing Return on a player's row should run that same search, so the page can be worked without a mouse, as Return already does on the member list.

At the moment CreateLedenControls wires only OnDblClickCell on SpEditGrid, and only if the grid already exists, because the players grid is built before this page's member side. SpEditGridDblClickCell repaints, puts the player's Achternaam into ZoekEdit and calls ZoekSpeedButtonClick. The member grid already handles Return on a row as it handles a double click, so the player grid is the odd one out. I mean to add an OnKeyDown handler, wired inside the same null check (which now needs braces), that reuses SpEditGridDblClickCell rather than copying the search. Column 1 is the player's name, the column a double click on the name hits.

Some edge cases matter. Only a plain Return counts, so any modifier state is left alone. The current row must be a data row: not the header row 0, not past RowCount, and its Objects(0, row) must hold a player. Otherwise the key passes on untouched. When the key is handled I set Key to 0 so the grid does not also act on it. The header file needs the declaration. The keyboard test should select a player, clear ZoekEdit, press Return in SpEditGrid and check two things: ZoekEdit holds his surname, and the LedenGrid row lands on the matching member.